The application's map from each open project to its GUI project is uncounted, so a walk over it while opening or closing many projects goes unseen by the growth tests of window handling. Walks over it should count with the window entries, so quadratic costs show up in those tests.

qPelmoraApplication::Private holds the projects in a plain std::map keyed by Obj::Project*. DocumentArea already counts every entry its window lists reach through Counted::Vector tied to DocumentArea::windowSteps, and tests read that through windowEntriesVisited(). Each project has one window, so this map grows in step with those lists. Yet a loop over projects on each open is invisible to those tests. I'll make the map a Counted::Map bound to &DocumentArea::windowSteps. I'm not giving it a counter of its own: one entry per window means its steps belong with the window entries, and the existing tab-growth tests then cover it without change. That needs windowSteps() moved from private to public in DocumentArea, with its comment saying that lists beside the window lists also feed it. This file also needs the DocumentArea header.

Counted::Map should keep std::map's interface, and I still need to check that every use here (find, erase, iteration, operator[]) compiles against it. The feeder map stays a plain std::map for now. deleteOwnedValues is being changed to move the map out and then clear it, instead of swapping, probably so it works with the counted containers, which may lack swap. A test should show that the window-entry count grows at most linearly as more projects are opened.